The flag scanner's bookkeeping for pending poles costs more than it should on every bar. Each ready pole is stored twice, each threshold-tree insert or erase walks the full 64-bit range however few thresholds are in use, and the set of pole starts used to skip duplicates keeps every pending pole's start. A pending pole can stay pending indefinitely, so that set keeps growing. The head-and-shoulders step also does its costliest check before its cheap ones. I want per-bar work and memory cut down, with every reported flag and head-and-shoulders pattern staying exactly the same.

Today `ThresholdTree` is a binary trie over the whole signed 64-bit range. It maps thresholds to unsigned bits with `order_bits` and descends 64 levels on every insert. Each leaf owns a `std::set` of `PoleOrderKey`, and each node caches the best key below it. The tree only knows keys, so `PendingPoles` also keeps `ready`, an `unordered_map` by join number, to turn a key back into a pole. Beside these, `starts` holds the start of every pending pole. It makes `offer_pole` skip repeats, it lets `update_flags` decide whether to scan `waiting`, and its size is what `size()` reports.

The depth is set by the key space, not by the data. That is most of the per-bar tree cost. The duplicate map costs a second hash lookup and a second copy of each pole. `starts` has no bound because a pole that stays held or ready keeps its entry. I plan to let the tree span only `base_` through `base_ + 2^levels_ - 1`. When a threshold falls outside that span, I add a new root with the old root as its left or right child, shifting `base_` down if the threshold is below it. The poles themselves go into one `std::map` keyed by (threshold, order), so the tree's `first_met` can hand back a `PendingPole*` and `ready` can go. A leaf then needs no set of its own: `refresh_leaf` finds the first entry at that threshold with `lower_bound` and a sentinel key that should sort first within a threshold. I still need to confirm that against `pole_order_before`. Each node also records `best_threshold`, so an erase knows where the best pole lives.

I considered keeping the full-width trie and only dropping `ready`, but that leaves the 64-step walk in place. A plain ordered map over thresholds cannot answer "first in order among those at most `level`" without scanning. Growing at the root keeps that query cheap and makes the depth follow the spread of thresholds.

On edge cases: the offset arithmetic is done in `__int128`, and thresholds are clamped to ±2^62 with `held_in`, so the span stays within 2^64 and the offset fits in `uint64_t`. Levels must be clamped the same way in `first_met`. Clamping could only change a comparison at magnitudes that pair counts probably never reach. Erasing the last pole must leave `root_` negative and reset the span. Since `seq` is unique, the (threshold, key) pair is unique.

For `starts`, only starts inside the search window can be offered again, because `search_poles` looks from `bars_seen - 12` onward. So `recent_starts` becomes an ordered set that is pruned below that bound at the top of each search, and duplicate rejection is unchanged. Because that set now forgets old starts, `update_flags` can no longer use its erase result as a guard. It has to scan `waiting` unconditionally when the pole is not held, and whether a consumed pole could also sit in the ready trees still needs a look. `size()` becomes `ready_count` plus `waiting` plus `held`, so `add_ready` and `remove_ready` must keep `ready_count` current. In `form_flags`, the start is erased before the retracement check on both paths. Separately, in `step_head_and_shoulders`, I move the `reported_hs` lookup after the score filters. Each filter only skips the window, so the results stay the same.

Tests should pin identical flag and head-and-shoulders output on existing bar series. They should also cover trees grown both below and above the first threshold, negative and very large thresholds, a tree emptied and reused, and `size()` across waiting, held and ready poles. Finally, a consumed pole must leave `waiting` even after its start has dropped out of the recent set.